The creator links libarchive directly just to build self-extracting packages. Every time the creator starts, the loader therefore maps libarchive and everything it pulls in (nettle, acl, xml2, lzma, zstd, bz2 and more), even though most authors never build a self-extracting file. That slows startup and makes the creator depend on those libraries being installed. libarchive should be loaded only when the first archive is actually written. If it cannot be loaded, building a package should fail with a readable error instead of the creator refusing to start. The extractor, which always reads an archive, stays as it is.

Today writeZipArchive calls libarchive by name throughout: archive_write_new, archive_write_set_format_zip, the block-size setters, the options and passphrase calls, archive_write_open, the per-entry archive_entry_* setters, the store and deflate selectors, header, data, finish_entry and close, plus archive_error_string through archiveError. Each of these is a link-time reference, so the creator binary records libarchive as a needed library. The cost is paid at every launch, whether or not the author ever packages anything.

The FTP upload code already solves the same problem for libcurl. It holds a struct of function pointers, fills them with dlopen and dlsym in a constructor, and keeps it in a function-local static. Copying that block a second time would duplicate the dlopen, dlsym and error-string plumbing. I want a small common SharedLibrary helper instead. It takes a display name and a soname, has a bind() that fills a typed pointer from a symbol name, and has usable() and error(). Both CurlApi and the new archive table use it, so CurlApi loses its hand-written lambda and its error field. Its usable() and error() become thin forwards, and the upload path reads api.error() where it used to read the field. Declaring each pointer as decltype(&archive_write_new) and so on keeps the types tied to the installed headers. I do not have to retype the signatures, and a signature mismatch shows up at compile time. The archive headers therefore stay included, which also keeps ARCHIVE_OK and AE_IFREG available. The unique_ptr deleter type can stay decltype(&archive_write_free) while the pointer it holds comes from api.write_free.

I load libarchive.so.13 once, through a static local in archiveApi(), so the load happens at the first archive written and is thread-safe. writeZipArchive checks api.lib.usable() before it touches anything. If the check fails, it returns with result.error set to the helper's message and writes nothing to the fd. That matches the existing early returns for the passphrase and open failures, which also set only the error. A missing symbol probably has to make usable() false as well, because every pointer is called without a null check after that one gate. I need to confirm that bind() behaves that way. archiveError now takes the api too, since it calls error_string through the table.

Ordering in the curl constructor matters: global_init may only run once the library is usable, since it is itself a bound pointer. The archive table has no such initializer, so its constructor only binds.

Outside this file, the creator's build target has to stop linking libarchive, or the whole point is lost. The extractor target (SfxReader) must keep linking it. I still need to check how the build files split those two targets and whether anything else in the creator references libarchive symbols directly, because any such reference would quietly keep the link in place. The creator probably also needs libdl, or a new enough libc, for the helper.

Tests should cover three things. An archive built with libarchive present still produces a valid zip with no trailing padding, with and without a password, and with stored and deflated entries. When the library cannot be opened, writeZipArchive returns a non-empty error and no output. The creator binary no longer lists libarchive among its needed libraries, while the extractor still does. The upload path's error text when libcurl is missing is also worth a check, since it now comes from the shared helper.